When a flash session has lost its oldest readings to the readings limit, its events are timed from the session's stored start, which is now later. Each event, and each 5400 peak, then sits too late in the trace. They should stay on the reading they were logged at.

Today SetFlashTimes sets the session's start from the working end, moved back by the rows actually kept. AddFlashEvents times each event's seconds from that stored start. The device, though, counts event seconds from the first row the stamp counts. When stamp.rows is more than the rows kept, the counts are off by the lost rows times the interval. The 5400 peak seconds drift the same way. So I will have SetFlashTimes return a counted start, computed by a helper from the start, stamp.rows, the kept rows and the interval. The helper moves the start back by the lost rows, never by a negative number. Both parsers, K7 and 5400, pass this counted start into AddFlashEvents through a new parameter.

I will not shift the session's own start instead, because the start has to match the first reading kept. For the 5400 (family 6) I will lower each gas's peak-high and peak-low seconds by the lost seconds, clamping to zero, so a peak in the lost rows lands on the first reading kept. Tests should cover three cases: no rows lost (the counted start equals the start), some rows lost, and a peak inside the lost span.